When the System Manager changes a clip channel's trim, the clip engine ignores it until the next play starts. A cued or playing clip keeps its old window, so the frames played and the positions reported no longer match the trim. Switching the trim off never gives the whole clip back at all. The window should follow a received trim within the same field, keeping the channel on the clip frame it was on where possible. Also, the start button and lever triggers currently treat every M/E side as assigned; they should respect the custom information's real assignment.

Today `assign` is plain `CategoryCommon::assign`, plus noting `recorded`. Nothing looks at the trim when a record comes in. The only place the window is set from the trim is `startPlay`, and it calls `setClipRange` only when `trim.enabled`. So a trim that moves while a clip is cued or playing is not applied. A trim that is switched off leaves the old restricted range on the driver indefinitely. Separately, `meAssignType` is a local stub that answers 1 for every side, so `TRIGGER_START_BUTTON` and `TRIGGER_LEVER` act regardless of how custom information assigns the M/E side. That should call `CategoryCustomInfo::get().getAssignType(play.me)` and compare against a named constant rather than a bare 1.

To follow the trim, I first need to tell a trim the System Manager sent from the engine's own updates to the same entry. `report` currently goes through `assign`. If I detect changes in `assign`, every engine report would count as a received trim. So I'll split the work: `merge` holds the existing body and is what `report` calls, and `assign` snapshots the old trim, merges, and raises a per-channel `trimReceived_` flag when the play window actually differs. That comparison needs care. With the trim off, the in and out points mean nothing, so moving them while disabled shouldn't count. Equal `enabled` with both off counts as the same window; with both on, the points are compared. The index has to be checked with `checkChannel` before reading `records_[idx]`, and the flag set only when the derived channel lies in `0..N_CLIP_CHANNELS`.

Where the window gets applied matters. I considered doing it inside `assign`, but received records arrive outside the field's order of work. Instead `update`, in the non-reset branch, runs `followTrim` for flagged channels before `triggerPass`. That way anything that plays or cues this field already sees the new window. `followTrim` clears the flag and recomputes `inPoint`/`outPoint`. It sets the driver range to the trim, or to `setClipRange(id, 0, 0)` for the whole clip. It then refreshes `lastFrame` and keeps the absolute clip frame, clamping `position` into the new window. Once that exists, `startPlay` no longer needs to set the range itself. Leaving it in would set the range twice and still miss the trim-off case, so I'll drop it there.

Edge cases. A recording channel has no window to follow, and its record start produces a trim of its own, so I skip channels whose state is `CLIP_RECORDING`. In `recordStep`, when a new recording begins, I clear the flag, since the fresh clip is untrimmed and its window whole. `initInternal` and `reset` must also clear `trimReceived_`. After a reset the clips are empty and a stale flag would move a window that no longer exists. Clamping uses `std::max(lastFrame, 0)` so an empty window can't produce an inverted range.

Other pieces move with this. The header needs `merge` and `followTrim` declared, the `trimReceived_` array, and a comment explaining why `report` bypasses `assign`. This file needs the custom info include for the trigger change.

Tests should pin down several things. Moving the trim of a cued or playing channel changes the reported window in the same field, with the position held on the same clip frame or clamped to an edge. Switching the trim off restores the full clip count. Moving points while the trim is off, or an engine-originated report, does not touch the window. A recording channel ignores a received trim, and a flag set before a reset is not acted on after it. For the triggers, a start button or lever on an M/E side that custom information does not assign as an M/E neither plays nor steps, while an assigned side behaves as before.